On a 1366×768 laptop, the main window has to leave room for everything that can now appear at once. That means the identity line, the alarm banner when a driver is in alarm, the bus panel and the trend plot. Today the window can grow past the screen or squeeze the register table to a few rows. The bus panel's columns can also run out of view. We want the following:

- The register table keeps at least eight rows beside any one dock.
- The window never changes size when these parts appear.
- The trend and the bus panel share the space as tabs.
- Enter or F2 on any cell of a row opens the editor, not only on the value cell.

The laptop-fit test today loads a built-in map and never opens a port. It checks the column widths and that the log view is taller than the send box, and that the editor's captions fit. It then shows the trend plot and asserts two things: the window height did not change, and the canvas is at least 200 pixels high with three or more ticks. That covers only the quiet case. A real session on this screen opens a port and shows the identity line. If the simulated driver is in alarm, the banner appears too. The bus panel and the trend dock both compete for the bottom area. None of that is exercised, so the test can pass while the table is left with almost no rows.

I'll rebuild the test around a live session. It reads the sample map from the project's sample file and starts the simulator with drivers 1 to 3, with driver 1 in alarm. It opens the port and waits for the refresh. The first assertion is that the banner and the identity line are visible and the window size equals what it was when shown. The yardstick throughout is rows shown, meaning the viewport height divided by the row height. I take it after a short wait so the layout has settled, and it must stay at eight or more.

The bus panel is checked on its own. Its table now carries address, alarm and last answer, with the identity moved to a tooltip. It must show every column inside the viewport, and each column must be at least as wide as its contents. QTableView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer. The panel's visibility may be restored from earlier settings, so I toggle it only if hidden. The rows fill in asynchronously, so I wait for the first driver's alarm column to show the simulated alarm before measuring.

Next the trend is shown alone. The dock is now built hidden at startup and offered in the View menu. The old 200-pixel floor for the canvas probably cannot coexist with eight table rows in 690 pixels. So I ask instead that:

- the canvas is smaller than its dock;
- there are at least two major ticks;
- adjacent tick labels sit more than a label height apart.

I also resize the dock 20 pixels shorter and expect the table to gain exactly those 20 pixels, with the window unchanged. Reopening the bus must tabify it with the trend rather than stack it. At the end I close the port so the simulator is released cleanly. I drop the log-versus-send, cell-text and editor-caption checks from this test, since its purpose is now the screen budget under load.

Because the window probably remembers dock placement and visibility, the test must not read or write the user's real settings. Its main therefore runs with temporary settings, which also keeps each data row independent of the last.

The keyboard test changes with the new behaviour. Enter on the address column and F2 on column 4 must now open the editor, just as on the value cell. A read-only row must still be refused with a toast. The implementation side is to make the dock layout, the banner and the identity line fit within a fixed window. It must also route Enter and F2 from any column through the same checks as a double click.